Only the one-step static write gives the careful path: a buffered write of the temporary, detection of short writes on a full disk, and a commit. Code that already holds an OutputFile has to repeat all of that by hand. It should be able to get the same checked write-and-commit directly on the object, with the same outcomes and failure messages.

Today the static write creates the target's missing folder and constructs an OutputFile. It opens a FileOutputStream on the temporary with the given buffer size, runs the callback, flushes, and reads the stream status and position. Because a short write does not raise an error, it compares the temporary's size with that position. When the temporary is shorter than that position or the content was not made, it prefers the reason from describeWriteFailure. After that it falls back to "not all of it was stored" or to contentNotMade, and otherwise commits. None of this is reachable from an existing instance. I'll move the body into a member, writeAndCommit. The static write keeps the folder creation and then delegates to it.

As a member it should refuse early when status has already failed. It should also store each failure in status, so the object keeps reporting it afterwards. I'll split the condition into nested ifs that read more plainly. A content that was not made, with no disk reason, still ends as contentNotMade. Tests should cover several things. A short write with a full disk gives the disk's reason, or the fallback text. An unmade content gives contentNotMade unless the disk has its own reason. The instance's status keeps the failure. The static write behaves as before.